While live, the preview shows the broadcast by sending a compressed copy of it over a loopback UDP socket. A second FFmpeg then decodes that copy back into pictures. This costs an extra encode, a separate decoding process and a network socket, and it delays the first picture. The preview should instead show the frames the broadcast's own encoder produces, handed over locally as whole raw pictures at the preview's size, with no process of the preview's own. The broadcast command tests should check that these frames arrive, complete and at the expected rate.

Today the broadcast command test binds a QUdpSocket to the loopback address and passes its port as previewPort. It collects every datagram and remembers the sender's port, then uses udpLocalAddress to read /proc/net/udp and confirm that the sending socket sits on 127.0.0.1. After the run it writes the bytes to copy.ts and uses ffprobe, through parametersOf and videoPacketsOf, to check three things: H.264 yuv420p at the preview size, about 15 packets a second, and a key frame at least every half second. All of that describes a transport the preview is dropping. The preview feed now reads raw frames from a pipe instead of decoding a UDP stream, so the MPEG-TS copy, its key-frame spacing and its socket address no longer mean anything.

The process now hands out the read end of the preview pipe through takePreviewFrames. The broadcast command probably no longer has a previewPort field to fill in. The test takes that descriptor right after start and closes it through a qScopeGuard, so an early QVERIFY failure does not leak it. I want the test to read the pipe the way the preview does. That means raising the pipe to 1 << 20 bytes with F_SETPIPE_SZ so a whole frame fits, making it non-blocking, and draining it from a QSocketNotifier until read stops returning data. When read returns 0, the encoder has closed its end, and I disable the notifier. A blocking read or a plain QFile would not match how the feed behaves, and could hang the event loop the rest of the test depends on.

The arrival condition changes from "a copy sender was seen" to "some preview bytes came in". After FFmpeg exits, I wait up to 5000 ms for the notifier to turn itself off, which proves the frames run to the end of the broadcast. Then I check the content. The total length must be an exact multiple of width × height × 4, so only whole RGBA frames came through. The frame count, divided by the media time taken from out_time_us, must fall between 12 and 16.5 per second. The low bound leaves room for a few frames missed while the test is busy elsewhere. The first frame, read as Format_RGBA8888, must have alpha 255 at its centre. Sampling every eighth pixel along the middle row must give more than 8 distinct colours. That shows the frames carry the test picture and are not one flat colour. The existing check that no picture names its encoder twice stays, and its comment now covers the preview's frames.

The second test, with a secure and a plain destination, never shows the preview. If nobody reads the pipe, the encoder could fill it and stall the run. So that test takes the descriptor and closes it at once, which makes the preview output fail immediately. It also no longer needs its own QUdpSocket.

Cleanup follows from this. videoPacketsOf and udpLocalAddress go, along with QNetworkDatagram and QUdpSocket. I need QSocketNotifier, QScopeGuard, QSet, fcntl.h and unistd.h. The loopback-address assertion has no replacement, because a pipe has no address that needs pinning.

Other code has to line up as well, and I still need to check it. PreviewFeed::fromBroadcast should take the frames descriptor instead of a port, freePort and broadcastArgs should go, and the preview feed and live engine tests should write frames into a pipe instead of sending UDP.